The ODBC connection factory carries FreeTDS-specific code: it pins TDSVER and judges a TDSVER the user set, and `main` and the tests ask the factory itself whether TDSVER is refused. FreeTDS and its TDSVER matter only on Linux. The factory should stay free of one driver's environment rules, with that check and preparation kept in one place that is tied to the platform's driver. For the user, the behaviour should not change.

Right now OdbcConnectionFactory has two static members. pinTdsVersion sets TDSVER=7.4 unless TDSVER is set, and an empty value counts as unset. tdsVersionProblem names TDSVER and returns why it is refused; it returns nothing when TDSVER is unset or is 7.0/70 or 7.1 to 7.4. The constructor probably calls both and throws Failure. `main` calls tdsVersionProblem to exit with ExitUsage, and the protocol test asserts it is non-empty when TDSVER is refused. The factory's header comment explains why: FreeTDS's automatic version choice can fall back to a TDS 5.0 login. All of that is a driver and platform concern sitting in the generic ODBC factory.

I am moving it into its own DriverEnvironment unit, with problem() taking the place of tdsVersionProblem and a preparing step taking the place of pinTdsVersion. On Linux it holds the TDSVER rules. Elsewhere it probably has nothing to check, but that still needs a look per platform. I am not adding a platform #ifdef inside the factory, because that would keep driver knowledge in it. The factory's doc and its throw comment should point to DriverEnvironment::problem(). `main` and the protocol test switch to the new name. The constructor body must call the new functions, and every other caller of the old statics needs checking. The tests should still pin these cases: a refused TDSVER ("auto", anything below 7.0, or a value FreeTDS does not know as TDS 7) makes the factory constructor throw before any connection; an unset or empty TDSVER becomes 7.4; and a valid 7.x value the user set is left as it is.